Loading a long job list uses more memory than it should. A field's text is shared only when it equals the same field of the job just before. A value that comes back further down the list, such as a category, bound, picture, date, flag or command, is stored again each time it reappears after a different value. Repeated texts should be held once wherever they occur in the list. Fields that differ on every job, like URLs and folders, must not make loading slower or costlier. The loaded jobs must stay exactly the same.

Today ReadJobLine splits each line into pieces and passes each one through FieldText together with the same field of the previous record. If the two are equal, the previous QString is returned and the new field shares its data. Otherwise piece.toString() makes a fresh copy. So sharing only works for runs of equal values. A list that alternates between a few categories or commands gets a separate copy on every change, and on a long list those copies add up. The lookback is too short.

I want a per-field memory of texts already seen during one load. It should live inside ReadSettingsAndJobs and be passed down to ReadJobLine, so it goes away once loading ends. The previous-job comparison stays as the first check because it is the cheapest and the most likely hit. After that I look the piece up in that field's table. I key the table by qHash of the QStringView. That way a lookup needs no QString built from the piece, which matters because most lookups on unique fields will miss. A plain global interning set would also work, but it would grow without limit on URLs and folders and would mix fields that never share values. So I keep one map per field in a std::array sized by JobRecord::FieldCount, and each map holds at most 512 texts. Once a field's map is full, new texts are no longer added, but texts stored earlier still match. Memory is bounded, and the repeating fields, which show their values early, still get shared.

There are edge cases. Two different texts can have the same hash. When the stored text does not equal the piece I just return a new copy and keep the existing entry, so the result stays correct. Empty pieces skip the table because there is nothing to save. Lines containing tabs are still copied into blanked first, and the pieces then point into that copy. The stored QStrings are independent copies, so that works. Equal QStrings share data implicitly, so a later edit to one job's field detaches it and leaves the others alone.

LoadJobList also has to change. It currently reads the bytes with ReadWholeFile and decodes them with DecodeUtf16 in one expression, relying on the byte buffer being released once the text exists. I want to call ModUnicodeFile::ReadWholeText instead, so reading and decoding happen in one place. That function probably has to be added or checked in ModUnicodeFile, and it must report errors through readError the same way. The empty-text path with "Unable to load: " should stay as it is. The new includes are QHash for qHash, plus array and unordered_map.

Tests should check several things. Loading a list where a value repeats with other values in between gives identical field contents, and if possible the fields share data. A list with more than 512 distinct values in one field still loads every value correctly. Empty fields and tab-containing lines come out unchanged. Saving a loaded list through JobLine reproduces the file. A read failure still produces the same error message.